When every numbered variant of an output name is already taken, the unique-name lookup gives back the wanted path itself, even though that path is known to be taken. A job then writes over an existing or planned output file. The lookup should instead answer with no name at all when it runs out, so the caller refuses the job rather than overwriting anything.

In OutputPaths::unique I build a set of resolved taken paths: the source plus every taken path. I return wanted if it resolves outside that set. Otherwise I try withNumber(wanted, firstNumber + i) for kMaxTries attempts, and on exhaustion I fall back to returning wanted. That fallback is the bug, because wanted is exactly the name I just found to be taken. TakenPaths::free has the same loop with its own kMaxTries and the same fallback, and it builds its names with FileListRules::withNumberBeforeDot, while unique uses OutputName::numbered. So the loop is duplicated, not one rule.

Rather than patch both loops, I'm moving the search into OutputName::firstFree. It takes the wanted path, the first number, an isFree predicate and an optional plainName. It caps at OutputName::kMaxNumber tries and returns an empty string when none are free. unique passes a lambda that checks the resolved path against its set, and my local kMaxTries and withNumber go away. Callers of unique and free have to cope with the empty result and probably still need a look. The header comments for both should mention it. A test should fill wanted plus kMaxNumber numbered names, starting at a given first number, then check that both free and unique come back empty. Starting one number lower should still find a name, which shows the cap counts tries rather than numbers.